The equipment-endurance and equipment-change messages can only be built empty, so every caller has to copy the player's worn pieces into them by hand. I want both messages to be constructible straight from a player. That would cut repeated code and mistakes in slot order.

Right now AesEquipEndMsg and AesEquipChangeMsg have only their implicit default constructors. A sender has to fill pieceEndurance, name, armor and weapon field by field. Other messages are already built from players, for example AesWhInventoryMsg in this file and the party vital message from a const Player& and the party list message from player pointers, so I follow that pattern: an explicit constructor from Player, plus an explicit default kept for decoding. The slot order has to match the wire layout. That order is chest, hauberk, legs, feet, helmet, shield, cape, then the weapon as the eighth endurance entry and as its own field in the change message. Empty slots are not special: the player's getters return a placeholder piece, so its endurance and id go in as they are. The change message stores copies, not references.

The test should equip a helmet with known endurance, 41 in my test, and check that it lands at index 4 of both messages. It should also check that an unworn slot matches the placeholder from the player's getter, and that the name and weapon id carry over.